Reporting where a non-deliverable field or bad date lives currently computes each record's number in its list (Trabajo by Tipo, Escolar by Nivel) for every row read, though findings are rare. The number should be worked out only when a finding is reported, and still match the window's numbering.

Today `noEntregables` extends its Select with the type column as `tipo_lugar` and a `row_number() over (partition by ... order by secuencia,Clave)` as `n_lugar`. So every scan of a table with secuencia carries that numbering, even though `lugarDeColumna` only needs it for the few values `Paradox::rechazo` rejects. The `fecha` helper has the same issue: it takes a ready `Lugar`, so the place is built before anyone knows whether there is a finding. I will declare `numeroEnLista` next to `lugarDeColumna`. It takes the table, type column, type, secuencia and clave, and numbers the record only when asked. `fecha` then takes a callable instead of a `Lugar`.

The per-record count must reproduce the window's order exactly: first by secuencia, with ties broken by Clave, within the same type. A null type probably needs a look, since a plain equality will not match it the way partitioning groups nulls. A test should check that the number matches the window's numbering, including records that share a secuencia.